Several source files, including the audio page, no longer match what the project's code formatter produces. Parameter continuations are misaligned by a couple of columns, some calls and conditionals are wrapped even though they fit on one line, and short if/else pairs are spread over four lines. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour.

In this file the drift is purely cosmetic. The continuation of `int channels` in the definition of `TWavHeader::Make` is indented two columns past the opening parenthesis it should line up with. The `TWavHeader::Make` call in `LoadAndPlaySound` is split across two lines even though it fits on one. The `BytesPerColumn` ternary is broken at `?` and `:` when the formatter would instead break after the `=` and keep the whole condition on one line. `OggPauseClick` writes `if (down) Engine.Pause(); else Engine.Start();` as four lines, but the formatter's settings probably allow a short if and its else to stay on single lines.

I don't want to hand-edit only these spots. That would just drift again, and the same mismatches show up in the engine source and its tests, in the FSB bank tests, in the hex selection struct's comment alignment, and in the `Group` test helper. The right fix is to run the configured formatter over every affected file, so the tree and the tool agree and later changes stay clean. I won't touch the formatter configuration itself, since the goal is to conform to it, not to redefine it.

Nothing here changes semantics: no token is added, removed or reordered, only whitespace and line breaks. The main risk is a stray edit slipping in, so I'll check that the result differs only in whitespace. For testing, the existing suite should pass unchanged. The real check is that running the formatter over the tree a second time reports no differences.